The code that picks temporary file names can hand the same name to two processes, and it has no portable way to find the system's temporary folder when the chosen folder refuses new files. Temporary files should be created atomically under names no other process holds, with a fallback to the system temporary folder.

This Windows platform file only offers things like the current directory so far. The new TFicheroTemporal::Crea in the file layer needs two primitives. The first creates an empty file only if no file of that name exists and says why it failed. The second gives the system's temporary folder. Checking whether a name exists and then opening it leaves a window where two processes get the same file. So creation has to be atomic. On Windows that is CreateFileA with CREATE_NEW and no sharing, and the handle is closed right away. The result has three cases, because Crea treats "already exists" (try the next number) differently from any other refusal (switch to the temporary folder once). I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kYaExiste, since either may come back.

For the folder I use GetTempPathA into a MAX_PATH+1 buffer. If it returns 0, or a length above MAX_PATH (meaning the buffer was too small), I fall back to "C:\". I also make sure a trailing backslash is there, to match the header's promise. The POSIX side does the same with open and O_EXCL, and TMPDIR or /tmp. Tests should pin down that a second exclusive create of the same name reports kYaExiste, and that the returned folder ends in its separator.